The GL pixel tests open a new window and render device for every test, which is slow. Also, counted repeats of a device error get logged during the next test's setup instead of in the test that caused them. Make the per-test frame start reusable on a shared device, and keep each test's error counts in its own log.

Right now the fixture's Open creates a window, sets full screen, creates the render device on a GL device, and then begins the frame and sets the blend, texture and colour state inline. TearDown releases the device and closes the window. Suites that want one window and device shared across tests, with a new render device per test, need the same frame start without the window creation. So I'll move that sequence into a protected StartFrame that Open calls, and a subclass's SetUp can call it after creating its render device.

The logging problem is that OncePerObject holds counted repeats until something flushes them. That probably happens when the next device is created, so the counts land in the next test's output. I'll call OncePerObject::SayAllCounts right after g_renderDevice.Release in TearDown, before the window closes, which needs the log header. A test should check that a repeated error's count appears in the same test's log.